The test asserting that RasGetConnectStatusA leaves the caller's status buffer untouched on ERROR_INVALID_HANDLE can misfire or draw compiler warnings. A plain struct copy may not carry the 0xAB fill in padding bytes. The check should compare exact bytes reliably.

In ConnectionsCarryNameDeviceKindAndAStableHandle I fill status with 0xAB and set dwSize to kConnStatusSize. I then take a snapshot by assigning it to a RASCONNSTATUSA named before, call RasGetConnectStatusA with the bogus handle 0xFFFF, and memcmp the two structs. The flaw is the snapshot itself. A struct assignment only has to copy the members, so any padding inside RASCONNSTATUSA may not come across with the fill byte. The memcmp then compares bytes the language never promised to match, and some compilers probably warn about calling memcmp on a struct that may have padding.

I will copy the bytes with memcpy into a std::array<unsigned char, sizeof status>, which needs the <array> include. Then I compare that array with status, cast to const void*, over sizeof status bytes. Both sides are then raw memory, so the assertion means what it says: the failed call writes nothing into the caller's buffer, dwSize included. Keeping before as a struct and zeroing it first would not help, because assignment still need not copy the padding.